The main window has menu entries for rotating series and for the four pattern techniques: ambata-terno, consecutive differences, cinquine 18 and differences. These entries open nothing today, because no window is created for them at startup. They should open their windows like the distance, decine and sistemistica entries already do, so users can reach these analyses from the main menu.

At startup, main builds each tool window with std::make_unique, passing the archive and &form1 as parent. It then registers each one with form1.collega under a shell::Finestra value. Distanze, Decine and Sistemistica are wired this way, but SerieRotanti, AmbataTerno, DiffConsecutive, Cinquine18 and Differenze have no window attached. I need to create TForm6 for the rotating series, and TForm8, TForm9, TForm10 and TForm7 for the pattern techniques, and register each under its enum value. TForm6 takes the archive, giorni and sessione.ThisDir, probably because it reads or writes files in the working directory. I still need to confirm that constructor's signature.

The four pattern windows all work on the same occurrence data. So rather than each window building its own, I create one schemi::Schemi from the archive and pass it to all four by reference. Its unique_ptr is declared before the forms, so it is destroyed after them and the references stay valid for as long as the windows exist. I'll leave a comment explaining why the table is shared. This needs includes for schemi.h, schemi_window.h and series_window.h. A test should check that each of these five menu entries opens its window, and that the four pattern windows all see the same Schemi instance.